The local-endpoint test checks the hosts that should match and the hosts that should not in two nearly identical loops. I'd like one table-driven check, in the style the other tests are moving to, so the shape of the test is easier to read and keep in step.

Today the test walks `local` with EXPECT_TRUE and then walks `foreign` with EXPECT_FALSE. Both loops pass the same `interfaces` and print the same `host.toStdString()` trace, so the only real difference is the expected boolean. I'll pair each list with its expected answer, iterate over those pairs, and compare `isLocalEndpoint(host, interfaces)` against the flag with EXPECT_EQ. A helper function or a parameterised fixture would be heavier than a brace-list of `std::pair`s for just two groups. Using EXPECT_EQ instead of TRUE/FALSE also puts the expected value right next to the call.

Coverage should not change. Every literal in `foreign` (the NUL-bearing string, the full-width digit, the empty string, "127.0.0.1:443" and the others) still has to come back false. Every entry in `local` still has to come back true. Each failure should still print the offending host. The later part of the test, where `interfaces.entries` is set to nullopt, stays as it is.